Today the paths of a market's folder, its Specs file and its Optmcuts file are built by hand in more than one place, for example in market building. The data folder should answer these paths itself, so that every caller agrees on the Markets/name layout and callers stop passing the Specs path around.

At present the data folder already knows Markets(), and it resolves tree files through ShapeFile and DefectFile. The market layout is not held there. BuildMarket joins data.Markets() with the name and then "Optmcuts" itself. It also takes the Specs path as a separate argument that its callers must compute, and it uses that path only for error messages. I want three small path accessors on the data folder: MarketFolder, MarketSpecsFile and OptimalCutsFile. Then BuildMarket can take just the data folder, the name and the specs.

These are plain path joins. They do no lookup and no existence check, and they do not validate the name, which the header comment should say. A case-insensitive lookup like FindEntry does not fit here, because new markets have to be written to these paths too. The name is a string_view, and it is turned into a std::string before it becomes a path. Every caller of BuildMarket needs its extra argument dropped. A test should check that the three paths nest under Markets()/name in the expected way.